The test helper that picks a port for a test server checks whether the port is free on every address, but the servers listen only on loopback. The check should reflect where the servers actually bind, so that a chosen port really is usable there.

Today CanBind opens a socket of the given type and binds it to INADDR_ANY on the candidate port. It closes the socket and reports whether the bind worked. The header comment accordingly promises a port free "on every address". Every test server listens on loopback, though, so the question that matters is whether loopback can take the port. Binding the probe to INADDR_LOOPBACK asks exactly that. A port that someone holds on every address still makes the loopback probe fail, so nothing that matters is missed.

I rewrite the comment to say loopback, and to note that a wildcard holder still blocks the port. The same probe checks both the TCP port and its UDP neighbour, so both move to loopback together. The benchmark helper FreeTcpPort makes the same switch to LoopbackAddress(1), which keeps the two consistent. A test should check that a port held on INADDR_ANY is still reported as not free.